When a relay-mode host can't open its local port, the whole call is treated as dead. The header reads "not listening" and no invite link is offered, even though guests could still join through the relay server. A relay call should stay live and offer its relay link. Only the local-network link should disappear. Direct calls should keep today's behaviour.

Right now HostView reads listening_ alone to decide everything. showStatus turns the dot to the warning colour and shows kNotListening. showReach hides the reach line and the main invite whenever listening_ is false, whatever relay_ is. HostSession::start also just returns on any bind failure, and CallBinding::mainInvite gives no link without listening(). For a relay call, though, the port only matters for local guests. The real way in is the relay.

I'll add a private live() helper in the header that is true when listening_ || relay_. showStatus and the main/reach visibility will use it, while local_ keeps following listening_. setRelayMode has to call showStatus, because switching modes now changes the header. Elsewhere, start goes on after a refusal in relay mode, mainInvite returns the relay link before checking listening, and waitingStatus stops naming a port it doesn't hold. The view test should pin down that with listening false, relay mode stays live with the record colour, shows the main invite and reach line, and hides the local invite. Direct mode should stay not-listening with everything hidden.